The run's short-lived jobs (stop timers, output-stream writers, typed-line posts, restart watches) pile up as threads until the run ends. A job that throws just escapes without being recorded. Each job should be joined as soon as it finishes. A job that throws should be recorded as a failed worker under a name that says what it was.

Right now Jobs::start emplaces a std::thread into a vector under a mutex and returns false if thread creation throws std::system_error. join_all swaps the vector out and joins in a loop until nothing is left. So a long run keeps every finished thread object around until the end. Nothing catches an exception thrown from a body, so it probably reaches std::terminate. Rather than grow this class, I'm moving the mechanism into a shared JobThreads base (in base/threads.h). It takes a failure callback and named jobs, and reaps each thread when it ends. Jobs then becomes a thin subclass whose constructor routes failures to note_worker_failed(run, name, why). That also means RunShared needs jobs{*this}, plus a forward declaration in the header.

Every caller of start has to pass a name: "stop timer", "output stream", "typed line's post", "restart watch". join_all and the bool return of start are still used by the run loop and by the output-stream fallback, so the base has to keep both. Tests should check three things: a finished job is joined without waiting for join_all, jobs started during join_all are still joined, and a throwing job calls the callback with its name and the message.